The art generator hard-codes its palette. The chooser page, the solved mark, the padlock, the best-score panel and the "Levels"/"Another" outcome pictures all bake in fixed colours. The same is true of the title, help, code and settings pictures. Because of this, there is no way to draw the game's pictures in a different colour scheme, even though the settings screen is meant to offer a row of themes. Every picture this file makes should follow the chosen theme. Under the default theme, the output should look the way it does today.

Right now every picture in this file reads global colour constants directly. SolvedMark paints its tick in kWhite over kSolvedGreen. LockMark builds its padlock from a literal Rgb{120, 120, 170} and cuts the keyhole in kPanel. DrawChooserPictures fills the page with kPanel, fades a 26-pixel heading band from kBackground into kPanel, writes "Choose a level" in kInk, and draws the page arrows in kInk. The best panel is a rounded gradient from kWhite to another literal, Rgb{220, 220, 252}, outlined in kInk. The outcome and "Another" pictures start from kBackground, and the latter has a kPanel square standing in for the board's top row. Since all of this is fixed when the code compiles, a theme cannot change any of it.

My plan is to send every colour through a single accessor, Look(), which returns the active theme's palette. Each drawing site then asks for a role rather than a raw value. I considered passing a palette parameter down through DrawChooserPictures, SolvedMark and LockMark. The other picture files are moving to Look() as well, though: the title, banner, help page, code page and settings page all reach for Look().panel, Look().ink and so on. Threading an argument through every helper would touch many more signatures for no real gain. The generator probably renders one theme at a time, so a current-look accessor is the consistent choice.

The harder part is naming roles, not values. kWhite appears in two different jobs here. On the tick it becomes litText, which is light text on a coloured fill, the same role the help heading uses. On the panel gradient it becomes paper. The pale gradient bottom becomes bannerBottom, shared with DrawBanner so the best panel and the banners stay alike. The padlock grey becomes lockGrey, and kSolvedGreen becomes solved. The heading band's top colour gets its own headingBand role instead of background, because the chooser, code and settings pages all share that band and a theme may want it to differ from the screen background. The title's sky fade, by contrast, keeps background, and the outcome pictures keep background too, because they must match the screen behind the buttons.

Edge cases are mostly about preserving the default theme. Each role has to hold exactly the value the constant or literal had before. That means headingBand must equal the old kBackground, paper must equal kWhite, and so on, or the default pictures will shift by a pixel's shade. LockMark has to take its grey once into a local so that the body and shackle stay the same colour. The keyhole must use the panel role, since it should show the cell behind it. The magenta key colour in LockMark stays a fixed constant, because it marks transparency and is not part of the theme. The long heading-band fill line is split onto two lines to keep within the line length.

Beyond this file, the theme structure has to define every role used here: panel, ink, paper, bannerBottom, headingBand, background, litText, solved and lockGrey. The default theme should fill those roles from the current constants. The sibling picture files need the same conversion so that no picture is left on the old palette. The settings page will eventually draw the theme row, but that is separate work.

For testing, the most useful check is that generating all pictures under the default theme produces output byte-identical to today's. That pins down the role-to-value mapping. A second check renders under a different theme and confirms that the chooser page, the marks and the best panel actually change colour while the transparent magenta background stays the same.